The server test helpers still build and read wire lines by hand. They glue a message code onto a payload made with the old builders, pick out the welcome by its first byte, and send bare letter strings for commands. The server and client now decode each line once into typed messages, so the tests should speak through that same typed wire interface for both directions. If they keep hand-assembling lines, they can drift from what the server actually encodes and decodes, and a layout change could slip past them or break them for no good reason.

Today the ServerTest helpers in this file assemble lines with `msg(code, payload)`. The payloads come from `wire::buildHello`, `wire::buildPlayerRecord`, `pc(...)` concatenations and `wire::BuildGameOptions`. In `join`, a welcome is recognised by checking `line->front() == MsgWelcome` and then parsing the rest with `parseWelcome(...substr(2), true)`. That is a hand-written assumption about where the payload starts. `startGame` sends `Bytes(1, MsgStartGame)` directly. All of this duplicates the codec inside the test. Meanwhile the dispatcher now runs `toServer::decode` once and hands typed structs to its handlers, so the tests no longer exercise the same vocabulary the server uses.

I want every line the helpers send or expect to come from `encode(...)` on a message struct in `net/wire/toserver.h` or `net/wire/toclient.h`. Incoming lines should be read with `toClient::decode`. The includes drop `codes.h`, `encodings.h`, `gameoptions.h` and `messages.h` in favour of those two headers. For the hello I use `toServer::Hello{ Bytes(team), Bytes(name) }`, keeping the team-then-name order the old builder took. Slot, vote and start commands become `TakeSpot`, `CallKickVote` and `StartGame`. Expected broadcasts become `SpotChanged`, `KickVoteStarted`, `PlayerJoined` and `GameStarted{ options.rules }`.

In `join`, I decode the line and `std::get_if<toClient::Welcome>` on the variant. Anything that is not a welcome, or that fails to decode, is skipped exactly as before. The loop still adds a failure and stops when no line arrives. The new struct names its fields `player`, `holders` and `gameRunning`, so `player->index` comes from `welcome->player`. The full-field loop reads `holders` at indices 1 through `kPlayingSlots`. That is the same indexing as the old `slotHolders`, which suggests the array is sized `kPlayingSlots + 1`. The client-side test's `welcomeLine` fills the holders with -1 and writes slots 1..`kPlayingSlots`, which fits that reading. Index 0 is never consulted here.

I could instead keep `msg()` and just swap the payload builders. That would leave the code character and the payload split in test code, and the tests would still not prove that the typed encoder and decoder agree with the server. Going fully through `encode`/`decode` makes these helpers a round-trip check. The trade-off is that the test and server share the codec, so a symmetric codec bug would not show up here. Catching that is a job for separate byte-level tests of the wire layer. Those still need a look to confirm they exist.

Other files move in step. The client test replaces `welcomePayload` and `playerRecord` with encoded structs. It also waits for `encode(RequestSettings{})` instead of a literal "/". The game-flow server tests swap the "M"/"O"/"P" literals for `StartGame`, `PauseGame` and `ResumeGame`, and now expect `GamePaused` and `GameResumed` back. I also need to check that helpers like `msg` and `pc` elsewhere in servertest are either still used or removed. The `expectQuiet` change is only reflowing a long line.

The tests should pin down a few things. A joining player gets the index carried in the welcome. Whole fields are read only for held slots while a game runs. Every other connected player sees exactly the encoded `PlayerJoined` line. Taking a slot and starting a kick vote broadcast the encoded notices. The subject of a vote does not receive the start notice. Starting produces `GameStarted` with the current rules.